Before a payer write, the check for an unfinished change of the payer file pair only looks for the swap journal. An interrupted undo, or a payer saved in place halfway, goes unnoticed, so a writer can build on a half-done pair. Every kind of unfinished change should be finished or undone before any write. If one cannot be, writing should stay refused with a reason.

Today `fizetoIrhato` starts from the names-file error, if any. When there is none, it calls `fizetoParHelyreallitas` only if `kCsereNaploFile` exists in the folder. That test misses the other states. A crash during an undo leaves the journal under the undo name. A payer saved in place halfway has a journal of its own. `fizetoParHelyreallitas` now handles both: it first undoes a half-saved payer, and it reports `fuggoben` when backups cannot be renamed back. So the gate in front of it has to notice every such journal, or recovery never runs for those cases and the writer proceeds.

I could list each journal name here with more `QFileInfo::exists` calls. But which names count belongs to the journal code, so I ask `fizetoNaploVan(platform.folder)` instead, and the `QDir` include goes. When `h.fuggoben` is set, its message becomes the reason, and the writer is probably refused. A test should leave an undo journal whose backup cannot be restored and check that `fizetoIrhato` refuses with that message. It should also cover a half-saved payer that cannot be undone.